If one thread blocks in WorkQueue::sync() and another thread calls cancelAll() before that task has run, the sync caller waits forever. A sync call should always run its task and return, even across a global cancel, so callers can never deadlock.

Right now sync() just calls async() with a wrapper that runs the task and then sets a promise, and it waits on the future. cancelAll() clears m_ready without looking at the entries. If the sync entry is still queued behind a long-running task, the wrapper is dropped and the promise is never set. The caller then blocks on get_future().wait() for good. One option is to break the promise when cancelling so the waiter wakes up. That would turn sync into "maybe ran", and the header promises that it runs the task. So instead I mark the entry: Entry gets an awaited flag, sync() pushes its entry directly with the flag set and notifies m_wake, and cancelAll() erases only the entries that are not awaited.

I also update the sync() comment to say that it is never cancelled. Whether cancel(id) could hit an awaited entry still needs a look. sync() never hands out its id, so probably it can't. The test blocks a serial queue with a busy task, starts a waiter thread in sync(), and waits until pendingCount() reaches 1. Then it calls cancelAll(), releases the busy task, and asserts that the sync task ran and that sync returned.